The first fitting pass follows only the two lowest harmonics. On pipes where those harmonics are weak or noisy, the pitch it hands on to the later passes can be poor. The first pass should use all the harmonics the fit supports, and still track phase reliably when the coarse pitch is a few percent off.

Right now FitHarmonics calls Refine with a limit of 2 harmonics and spread false for the first pass. That pass follows the two lowest harmonics through kFirstPassPeriods periods, stretch after overlapping stretch. The comment justifies this by robustness: for those harmonics the phase steps stay unambiguous even with a coarse pitch 10 % off. The cost is that the first estimate rests on the two partials that are most often weak in real pipe sound. The later spread pass then has to recover from a poorer starting pitch.

I'll pass kMostHarmonics to the first Refine as well, so both passes use the same harmonic budget and differ only in spread. With steps of a period and a half, the sixth harmonic's phase step stays unambiguous only if the coarse pitch is within 5 %. So the comment has to state that tighter bound instead of the old 10 %. I should check that the coarse estimators really deliver that accuracy, since an error between 5 % and 10 % would no longer be tolerated. A test should pin down a pipe with weak low partials coming out within tolerance, and show that a coarse pitch about 5 % off still converges.